With send-ahead turned on, the importer keeps only one hand in flight at a time. It settles each hand before the next one may go ahead, so the pipelining gains little. Several hands should be able to travel unsettled at once, and their outcomes should still be counted correctly. A failure should redo only the hands that actually need it.

Today `m_ahead` is a single optional `CAheadHand`. `StoreHandFrom` calls `SettleAheadHand(false)` and only then records the new hand as sent ahead. Each new hand therefore waits on its predecessor's slot, and when that predecessor fails, whatever came after it is redone. I want a queue in its place. I'll use a `std::deque`, because outcomes arrive oldest first and `TakeAheadOutcome` pops them in the order they were sent. The hand that just went ahead is pushed before settling. `SettleAheadHands` then loops, taking every outcome already known. With `wait` set, it drains the whole queue, treating an absent outcome as committed at once.

The subtle part is failure. When an earlier hand fails, it is rolled back and redone (Conflict), counted as unreached (Unavailable) or counted as rejected. A later hand that rested on its rows is refused, and that refusal shows up as its own outcome later. So if the current hand went ahead, `StoreHandFrom` just returns `handled` instead of retrying. Only a hand that was refused synchronously is done again. `m_lastWasStored` must now be set at push time. Every use of the old optional, such as the final flush, needs a look. Tests should pin down several hands in flight with a failure in the middle: the dependent one is redone exactly once, and every success is counted exactly once.